The benchmark and test harnesses assume the private MariaDB/MySQL server they start accepts root with an empty password. They connect that way and write an empty mdp= into the program's settings file. The server environment file can now give a root password (TAVISK_TEST_PASSWORD), and the benches and tests must work when one is set. Every harness connection and every generated settings file should use the password the server reports. Otherwise the bench cannot fill its catalogue and the program cannot log in.

In this bench, main connects to the private server as root with a hard-coded empty password, fills the bench catalogue, and then calls startTavisk with only the port. startTavisk writes a tavisk.conf with hote, port, util=root, an empty mdp= and base=bench, then starts the program. Nothing here reads a password. So once the server's root account has one, both the fill step and the program's own login fail. The bench exits with code 2 and one of its two error messages.

The PrivateServer struct in the shared bench header is gaining a password field, read from the TAVISK_TEST_PASSWORD line of server.env. openBenchDatabase is being updated to use it as well. In this file I pass server.password.c_str() to mysql_real_connect. I also change startTavisk to take the whole PrivateServer rather than the port alone, so the port and the password come from one object and cannot drift apart. I could add a third string parameter instead, but passing the struct is simpler, and the port and password always travel together anyway. The password goes into mdp= raw, via QByteArray::fromStdString. If it ever held a newline or characters that QSettings parses specially, the file would break. The generated test passwords probably avoid those, but that still needs a look.

The same change also has to reach the other bench main, the GUI browsing tests (including the test that reads server.env directly), the desktop settings writer, and TestServer::connect. A check worth running is this bench against a server started with a non-empty root password. The fill should succeed, and the program should open the catalogue using the written settings.